The sources and tests of the resource script parser and loader are formatted by hand, and the style drifts from file to file. Trailing comments use one space before the slashes. The own header is mixed in with the other includes. Some test assertions run past the column limit. Short functions sit on one line in some places and not in others. I want the parser, loader, benchmark and test sources brought to one consistent formatter style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same, and later reviews should not carry whitespace noise.

Right now the parser test file includes its own header, res/parser.h, after the standard headers and next to the fixture header. Its longest assertions are wrapped by hand in whatever way looked fine at the time. One line comparing the last token of a quoted long name runs past the column limit, and trailing comments have a single space before the slashes, as in the closing namespace comment. The parser and loader sources mix styles in the same way. The small predicates like is_space, the read_int family and the ResDesc constructor and destructor are one-liners. Template heads share a line with the function signature. The keyword table ends its braced list with no trailing comma.

The cause is that nothing enforces a style, so each edit follows its author's habit. Fixing that piecemeal would leave the drift in place. I'd rather run the formatter over all the affected files in one pass and keep that pass free of any behaviour change, so it is easy to review.

Where the formatter's choice differs from what the code suggests, I take the formatter's output. Short functions get bodies on their own lines instead of being kept on one line. Template heads move onto their own line. The own header goes first in the include list, followed by a blank line. That last one is actually useful: it makes the test build check that res/parser.h compiles on its own, without leaning on <string> or <vector> being included before it. Alignment inside the blend and mode rule tables shifts so the columns line up. I accept that as-is rather than tuning the rules around it.

The edge cases are in literals and lists, where reflowing could in principle change meaning. In the script test, one input line gets split into two adjacent string literals just before the closing brace. I need to check that the trailing space before "}\n" stays in the first piece, so the concatenated script is byte-for-byte the same. In the benchmark, the snprintf call only re-indents. The format string pieces and the twelve arguments, including i % 8 for the resgroup, must keep their order. The trailing comma after the nullptr sentinel in the keyword table does not add an entry, so the table still ends where the lookup expects. Reflowed EXPECT_EQ calls keep their extra parentheses around the braced Tokens lists, which the macro needs because of the commas inside.

Besides the parser test, the same pass touches the parser source, the loader source, the script tests and the loading benchmark. Any other file under the formatter's reach probably needs the same treatment, or the "formatter changes nothing" goal is not met. That still needs a look across the project. The formatter settings themselves should live with the sources so everyone gets the same result.

No new test is needed, since the behaviour is unchanged. What has to hold is that the existing tests pass untouched: tokenizing keywords as prefixes, punctuation without white space, hex values, long-token cutting and the conversions, plus the script tests on defaults, bases, duplicates and long names. The benchmark must still build and generate the same input text. Beyond that, running the formatter a second time over these files should produce no further change. That is the real check that the style is now settled.